The WebDAV and SFTP command-line helpers each carry their own copy of the same list/get/put logic. That logic covers path splitting, cancel and progress plumbing, JSON serialization of listings, and printing errors to stderr. Any fix to one copy has to be repeated in the other. I want both tools to share a single implementation, and I want their observable behaviour and exit codes to stay the same.

Today the WebDAV tool's main builds a connection and a RemoteSession. It then splits argv[5] with split_server_path and creates an OpFlag plus a no-op progress callback. For "list" it serializes remote_list_entries into a JSON array on stdout. For "get" it calls remote_download_file into argv[6]. For any other mode it calls upload_from_file from argv[6]. Errors go to stderr and the exit code is 1. The SFTP tool has the same block, shifted one argument earlier. The only difference is that it must close the SFTP client before returning.

I'll move that block into one shared helper that takes the session, the mode, the remote path and the optional local path, and returns an exit code. Each main then only parses its own arguments. The SFTP main keeps the returned code, closes the client, and then returns that code. Before, the error paths returned early without closing, so this slightly improves cleanup. Because the local path argument may now be absent, I pass an empty string when argc is too small. The shared helper probably needs to handle that sensibly for get and put.

Tests should confirm that both tools still print the same listing JSON, copy files both ways, and exit 1 with the message on failure.